The main window still finds a trip's first leg date with its own query on the kilometre table. That query is glued together from the trip id. The same lookup also lives in the trip queries. Every read of a trip's legs should come from one place, with the trip id passed as a bound parameter, so the lookups cannot drift apart.

Today TForm1::firstLeg builds its own Statement and formats the trip id straight into "Select min("Data") from "Kilometrowka" where "ID_D"=%1". TripQueries::firstLegDay runs the same query with a bound parameter, so the kilometre table is queried from several spots. The kilometre form also holds its own string-built list and consumption queries. I am gathering every query on the leg table into a Legs module. firstLeg becomes a thin call to Legs::firstDay, which binds the trip as a parameter. The window needs the new include.

That makes TripQueries::firstLegDay a duplicate, so I am dropping it. Any remaining callers probably need to switch to Legs::firstDay, and I still have to check. TripQueries::remove should delete legs through Legs::removeOfTrip. A trip with no legs still yields a null min, so firstLeg returns an invalid QDate exactly as before. A test should pin that case, and also check that the earliest date comes back when there are several legs.